File names and paths go straight into messages shown to the user, for example the results of importing and exporting snapshot files. A name with control characters, line breaks or other odd characters can garble the message or make it misleading. Names and paths should be shown in a readable, display-ready form wherever the plugin reports them.

Right now importSnapshotFile builds its quoted name from file.getFileName() exactly as it comes in, and exportSnapshotFile puts file.getFullPathName() raw into its failure message. These file names come from the user or from the file system, so they can hold characters that break a one-line error text or make it look like something else. The same need comes up across the project: preset exchange, texture loading and the file-check dialog and reports all put raw names into messages. So I want one shared helper header, PluginShownText.h, with shownText for strings and shownPath for files. Fixing each message on its own would let them drift apart.

In this file I only need the include and the two call sites. Everything else in these functions stays as it is. The quoted name in import is probably used again in later failure messages, so cleaning it once at the top covers all of them. A test should import and export using a name that has a newline or control character, then check that the resulting error text shows the cleaned form and no raw characters.